Checking whether a point lies within a given distance of a cubic Bézier curve costs too much for long diagonal curves. The only quick rejection today is the bounding box of the control points. For a curve that runs corner to corner, that box is mostly empty, so points well clear of the curve still cause deep subdivision. The flatness and final distance checks also take a square root every time. The test runs repeatedly as the pointer moves, so it should give up early on points that are clearly far off. Its answers must not change.

Today `BezierNear` rejects a piece only when the point lies outside the control-point box grown by `distance`. Otherwise it either treats the piece as its chord or splits it in half and recurses. A piece counts as flat when `SegmentDistance` from `p1` and from `p2` to the chord is at most a quarter pixel, and the same check is used when `depth` reaches 0. `SegmentDistance` ends in `std::hypot`, so every flatness check and every final check takes square roots. The weak spot is the box. On a diagonal piece, a point can sit inside the box yet far from the curve, and then both halves keep being explored down to flatness.

A piece of the curve lies inside the convex hull of its control points. That hull is squeezed between the lines parallel to the chord through the outermost of `p0`, `p1` and `p2`, and the chord itself lies within that band. So I measure each point's signed offset from the chord's line as a cross product with `chord = p3 - p0`. This offset is the true distance scaled by the chord's length, so I can compare it against `distance * length` without dividing. If the point's offset lies below the smallest of 0, `d1` and `d2` by more than that reach, or above the largest by more, the piece is dropped. This takes one square root per call, for the chord length. Rotating the box to the chord would also work but costs more for little gain. I also switch `SegmentDistance` to return the squared distance and compare it against `kFlat * kFlat` and `distance * distance`, which removes the remaining square roots. The comment above the function needs to describe both tests.

Edge case: when `p0` equals `p3`, as in a closed loop, the length is 0 and every offset is 0. The band test then never rejects anything and the box test alone decides, which matches the current behaviour. The band holds the hull exactly, so the new test only prunes pieces that could never have matched. Results should be identical, just cheaper.

Tests should check that a point close to the middle of a diagonal S-curve is still found. They should check that a point inside the box but well off the band is rejected. A degenerate loop with equal endpoints still has to be detected, and points just inside and just outside `distance` at the curve's ends must keep their current answers.